On a touch-screen machine without a browser, Help does nothing useful: the manual opens through the desktop's default handler, outside the program, and a failure to open it goes unreported. The on-screen keyboard is also a problem. It always sits centred at the bottom, where it can hide the transfer buttons or the editor line being typed, and it cannot type characters that NC programs need, such as #, ",", ";", ":" and "_". The manual should open inside the main window, the keyboard should never cover a transfer button or the caret, and those symbols should be typeable.

Today `open_url` is a lambda around `QDesktopServices::openUrl`, and `show_help` calls it without looking at the result. On a machine with no browser the Help item can do nothing and the user is never told. The keyboard is laid out in two places. `keyboard_->place(area.size())` puts it in `frame_resized`, and `apply_bar_height` only picks the bar height: the keyboard's height while it types into the editor, otherwise `normal_bar_height_`. It then raises the view. Nothing checks where the transfer buttons are, so on narrower frames the centred keyboard can lie over them. When the keyboard is not attached to the editor, the editor has no idea that its bottom is hidden.

For help I will add a `HelpPanel` child of `central_` and give it the full working area in `frame_resized`. `open_url` keeps its signature and now returns what the panel's `open` reports. It also hides the keyboard first, so nothing floats over the manual. I create the panel before the `KeyboardDock` so the keyboard stays above it in stacking order when it comes back. `show_help` already warns when the file is missing. It should give the same `missing_help_message` warning when opening fails, so it now checks the returned bool.

For placement I do not want more geometry logic inside `MainWindow`, where it cannot be tested. I will put the rule in a pure `place_keyboard(KeyboardRoom)` that returns a `KeyboardPlace` with the x position, the bar height and the editor cover. `apply_bar_height` builds the room from `central_`'s size, the view's size, the file column width as the work area's left edge, and the leftmost button edge. That edge comes from `ButtonBar::buttons_left_for(work_width)` shifted by `FileColumn::kWidth` into frame coordinates. The window then applies the result: it sets the bar height, moves the view to `place.x` at the bottom of `central_`, raises it, and passes `editor_cover` to a new `editor_->set_covered_bottom` so the editor can keep its caret above the keyboard. `buttons_left_for` and `set_covered_bottom` have to exist in the button bar and editor, and I need to check that they do.

There are edge cases. When the keyboard is centred but would overlap the buttons, it slides left, but never past the frame's edge. When even at x = 0 it would still overlap, the bar grows by the keyboard's height so the buttons stand above it, and then nothing of the editor is covered. When attached to the editor, the bar is at least the keyboard's height and the cover is zero. `keyboard_->place` still runs before `apply_bar_height`, so the later move wins. Separately, the numbers page gains a "#+=" key that opens a symbols page.

Tests should fix `place_keyboard`'s results for a wide frame (centred, bar normal, some cover when not attached), a medium frame (shifted left just clear of the buttons), and a small frame (x 0, bar grown, no cover), each with and without the editor attached. The layout test should list every code on the symbols page and the new 600 key on the numbers page.